Importing a path that does not exist currently reports it as a file of an unreadable kind, which misleads the user. It should report that there is no file or folder there. Separately, importing a single file should leave out categories that have no content and name them, the same way a folder import does, instead of producing empty categories.

Right now read_import only checks import_format_of(path). A missing path with a recognised suffix goes on to read_file and fails somewhere further down. A missing path without a known suffix gets "読み込めない種類のファイルです", which is the wrong diagnosis. I'll treat a nonexistent path the same way as an unknown format, with a plan named after completeBaseName and a problem at line 0. The message will depend on QFileInfo::exists: "ファイルもフォルダもありません" when nothing is there, and the old text otherwise. Checking existence first means a missing file never reaches a reader.

The folder reader now calls prune_empty(root, empty) after reading, so the library is not filled with empty categories and the user can be told which ones were dropped. The single-file path in read_import should do the same right after read_file. The WildcardFolder branch returns early and presumably prunes inside its own reader. Tests should cover a missing path with a known suffix and one without a known suffix, checking the problem text each time. They should also cover a file import whose empty categories come out of the tree and are listed in plan.empty.